Print jobs from the program carry no meaningful name, so in the printer's queue, or as a PDF's title, staff cannot tell one job from another. Each job should carry a name the caller chooses, taking effect when the next job begins, so the practice can identify its prints.

The abstract PrintSurface interface is gaining a pure virtual setJobName, so this shared base surface, which already keeps per-job state such as m_orientation and m_drawWidth, has to implement it. The simplest place is here: store the name in a member and expose it to subclasses through a protected jobName() accessor, next to font(). That way each concrete surface reads it at the moment it starts a job, instead of every subclass keeping its own copy.

The Qt surface sets the document name on its QPrinter in beginJob before the painter begins. That name becomes the queue entry, and in PDF output the title. The recording surface appends jobName() to a jobNames list on each beginJob, so tests can check which name each job carried, in order. The name defaults to empty until a caller sets it. A test should set a name, begin a job, and check it is recorded. It should also check that setting a name mid-job affects only the next job.